A variable's print format travels around the code as three loose integers: type, width and decimals. Each caller repacks them by hand, and there are separate helpers for naming a format. Carry the format as one value instead, so the header tooltip, the grid, the table plan and the statistics all read it the same way and cannot drift apart.

Today VariableFacts keeps formatType, formatWidth and formatDecimals as separate ints. TakeFacts copies them one by one out of the dictionary's print format. Then GridData::SetFacts and PlanColumns build a PrintFormat back from them, and the header tooltip in GridModel passes all three to FormatText. The tooltip adds the "書式: " line only when the type is not 0. I want facts to hold a PrintFormat member named format, assigned whole from variable.print. FormatText then takes a single format, which also lets the dictionary-side wrapper overload go away. The tooltip test becomes format.type != 0, so a type-0 format still gets no format line.

This collides with the rendering header's include. I'm moving to format_traits.h, where date checks become IsDayFormat and ValueKindOf switches on CategoryOf rather than listing format codes. Every includer but the dictionary reader, which drops the include, needs that rename. The FormatText test should still cover the same spellings through the brace form, including unused codes such as "?14?8.0" and string formats that drop decimals, like "AHEX8".